When a settings key doesn't exist, opening it fails with only "The settings key X cannot be opened." A new station operator hitting this has no idea what to do next. When the key is simply missing, and not failing for some other reason, the message should also say that it doesn't exist and how to create it with the zelmon reg set command.

Today RegEntry::OpenKey catches any Error while opening, keeps its description as the reason, and throws kKeyNotOpened. The message is resource string 30001 formatted with the path and wrapped by WithReason. The reason is empty when nothing threw and the key just wasn't found, so the message tells a newcomer nothing actionable. That empty-reason case is the one I want to extend. I'll append a second resource string, 30177, formatted with the same path, which explains that the key doesn't exist and gives the zelmon reg set command. When a real cause exists, it already says why, and a "create it" hint would mislead. Keeping the hint in the resource catalog rather than hard-coding it fits how 30001 is already handled. The catalog entry for 30177 still needs to be added.

The bare numbers 30001 and 30177 become named constants, kKeyCannotBeOpened and kHowToCreateKey, since 30001 is also used in CreateKey. CreateKey keeps its message unchanged. Its failures always carry a cause, so it gets no hint. The test for a missing key has to pin down the full combined description, including the exact command text with the quoted path. It should also check that the error number stays kKeyNotOpened and the source stays RegEntry.OpenInternal.